Building a register's list currently turns every record into a freshly allocated string for each view line. The address register also copies the whole record first for views 4 and 5. This is wasteful, because a build asks for every record. The view text should instead be written straight into the list line, reading only the fields that the view shows, directly in the record bytes. The bytes produced for every view must stay the same, including for damaged length bytes.

Right now `RejestrFaktur::tekstWidoku` returns a `std::string` built by `tekstWidokuFaktury`. That function is handed the head that `tekstWidoku` first decodes through `rejestr::naglowek`, and then concatenates `numer.raw()`, a blank and `data.raw()`. For views 1 to 3 it falls back to `tekstWidokuWspolnego`, which builds strings too. Every record of a build pays for a head decode and several allocations. I want the virtual to write into the caller's `rejestr::TekstLinii` instead. It should read each field in place with `tekstPola`, using the `MIEJSCE_NUMERU` and `MIEJSCE_DATY` positions that the sort code now shares. `tekstPola` already clamps a damaged length byte to the capacity, as `ShortString` does, so output should not change.

The shared `tekstWidokuWspolnego` and the address register move to the same signature. The free `tekstWidokuFaktury` goes away along with its declaration, and the view description moves onto the override. The caller that builds lines probably needs updating for the new method, so that still needs a look. A test should pin every view's line byte for byte. It should cover fields at capacity, length bytes above capacity, stale bytes left past a field's end, empty fields and Windows-1250 letters.